Opening a key file, sorting, resetting the order or filtering the key grid paints the whole grid twice. The second paint follows right after the first, which wastes time on large files and can flicker. Each of these actions should paint the grid only once.

GridProxy::changeLayout wraps every reorder or refilter in a bare layoutAboutToBeChanged and layoutChanged, with no hint. Given no hint, the horizontal header has to assume that columns may have moved. So it takes its sections apart and lays them out again, and that resizes the stretched last column after the grid has already been painted, which triggers a second paint. Only rows change here. Emitting both signals with an empty parent list and QAbstractItemModel::VerticalSortHint tells the header to keep its sections. I keep the persistent index remapping as it is. Skipping the layout signals altogether is not an option, because views and persistent indexes rely on them.

That fixes only one of the two sources. GridView also lets its delayed item layout run during the first paint, and the new geometry then asks for another paint. Calling executeDelayedItemsLayout at the end of fitLineNumbers does that layout ahead of time. A test should count viewport paint events on a 300-row file for open, sort, reset and filter, and expect exactly one paint for each.